Saving a picture over an existing file should never lose the old file. If a save fails partway, the previous file must still be there, unchanged. A successful save should keep the old file's times and permissions. This must work for JPEG as well as bitmap, and read-only targets should get a distinct refusal. Asking before replacing a file must also cover hidden files the user names.

Today IFiles offers only writeBitmap for writing. It takes a QImage and writes a Windows bitmap through QSaveFile and QImageWriter, so the file service itself decides the format. That doesn't fit JPEG saving, where the JPEG library writes to a path it is given. I want one general operation instead. It hands a writer callback a temporary path beside the target. Only if the writer reports success does the file take the old one's times and permissions and replace it in a single step. On any failure the temporary file is removed. The caller needs to tell apart four outcomes: the writer failed, the target is read-only (refused before anything is written), the system failed a step, and success. The result therefore carries an outcome and, for Refused and Failed, the system's own error text. The atomic rename and copying of metadata depend on the operating system, so QtFiles::replaceSafely forwards to a per-system replaceFileSafely. The header comment is also wrong about exists. It currently skips hidden files to match the save dialog, but a file the user named must never be silently replaced, so exists should count any regular file, hidden or not.

Callers of writeBitmap have to move to the new call. The fake service drops its written and failWith fields and records replaced targets, handing the writer the target directly. Tests against the real service should pin down several things: a failing writer leaves the old file byte-identical with no temporary file left behind, a read-only target comes back Refused, permissions and times carry over, and exists reports hidden files.